The game-file digest used for modpack checks keeps its own copy of the read-and-hash loop, with its own byte counter, its own test hook and its own hook setter. The files' checksum code has the same loop. As a result, game-file reads are not counted by the files' bytes_hashed() and are not shown to the files' digest hook, and tests and benchmarks have to read two counters. Every file digest in the process should be counted in one place and seen by one hook. Digests must still stop once a file grows past its limit.

Today digest_open_file in the checksum code opens the path and runs the digest hook. It then reads in requests of the given size, retries on EINTR, adds each read to g_bytes_hashed, feeds the Hasher, and returns the hex or the os_error_text of the errno. sha512_regular_file in the modpack code has the same loop. It differs in three ways: it runs on a descriptor that was already opened and fstat'ed, it stops with `changed` once the running total passes max_bytes, and it uses its own game_bytes_hashed and digest_hook with a mutex. Because the two loops are separate copies, they can drift apart. The modpack reads also never show up in bytes_hashed().

I plan to move the loop into the checksum code as a function that works on an open descriptor. It takes the algorithm, the fd, the path (for the hook), max_bytes and request_size. It reports the hex, the bytes read, a past_limit flag and a raw errno, and it leaves the error text to the caller. The caller keeps ownership of fd and decides what to open. That way the modpack code keeps its regular-file checks and its before and after fstat comparison. digest_open_file becomes a caller that passes the uint64 maximum as the limit, so it never stops early. I prefer this over having the modpack code call sha512_file by path, because a path-based read would lose the opened-fd type check and the metadata comparison.

The limit check has to come after the bytes are counted, both in the running total and in g_bytes_hashed, and before the hash is updated. A file that grows therefore overshoots by at most one request, and the read count covers what was really read. Reads start at the descriptor's current offset. A read that fails, for example on a folder with EISDIR, returns the errno and no hex. In the modpack code I drop the private counter, the hook and their setter. `changed` is set from past_limit, and the later size check uses bytes instead of its own total. Any tests that used game_file_bytes_hashed or set_game_file_digest_hook probably need to switch to the files' versions.

A table test should cover these cases, using two-byte requests: a whole file; a file above its limit; a file the hook appends to so it grows past the limit while it is read; and a read from a nonzero offset. Each case checks the hex, past_limit, the bytes read, the counted bytes and that the hook saw the path exactly once. A separate case on a directory descriptor checks that EISDIR comes back with no hex.